The PLU edit form cannot save yet. Leaving a PLU always discards what was typed, and a new PLU cannot be started from a free number. Users need a save that stores the record, refreshes the other views and respects the scales' description limit. They also need to be asked about unsaved changes, and saved PLU fields should reach the event log when logging is enabled.

Right now the form's SaveModified just returns true, so every edit is silently dropped on navigation. The form sees the outside world through the site it is built with, among it PluEditSettings and the services interface. Settings carries toggles such as ausNzNutrition and family9Scale, and the services interface has hooks like GetExtraMessageText. Neither says how long a description may be or whether PLU changes are logged, and nothing lets the form store a row or open Select PLU. I'll add both settings as plain values: logPluChanges and maxDescLength, defaulting to 1001. The frame fills them from its event log and links. I'll add two pure virtuals: SavePluRecord(row, number, isNew), which returns false when the store fails, and SelectPluNumber(offered), which returns none on cancel.

Keeping the store and the view refresh behind the interface, rather than having the form write to the PLU table directly, means the form never touches the document or the frame. It also lets the test fake record the calls and fail on demand. The header only needs a forward declaration of CPluDefRec. Every implementer, including the stub services, must override the new methods. Tests should cover a failed save, the new-versus-existing path, and a cancelled Select PLU.